When a write of a new file is interrupted, for example because the process is killed between creating the temporary file and giving it its name, the temporary file stays beside the target for good. The certificate pin path is the case that matters most: stale leftovers pile up next to it. Such leftovers should be cleared before that path is checked. A writer that is still at work in another process must never lose its file to this clean-up. Separately, files the run creates should not be readable by other users, since the log can name servers and paths.

Today WriteNewFileAtomically creates the temporary file with mkostemp as the target's name plus ".XXXXXX". It sets the mode with fchmod, writes, fsyncs and closes. Then it links the temporary file to the target and unlinks the temporary name. If anything ends the process before that unlink, the temporary file is orphaned, and nothing ever looks for it. I want a RemoveInterruptedWrites(path) that HttpsConnection::Ping can call before it checks the certificate path. The Windows side gets its own version, which relies on sharing: a file still being written is open without sharing, so DeleteFileW fails on it.

The hard part on POSIX is telling an orphan from a file that another process is writing right now. Deleting by age would be a guess, and deleting every matching name would break a concurrent writer. So the writer takes flock LOCK_EX on its descriptor just after mkostemp. It keeps the lock until the name is given, which means moving close to after the unlink. The close result no longer needs checking, because fsync has already reported any write error. The cleaner tries LOCK_EX | LOCK_NB, and only a file nobody holds gets unlinked. One narrow window remains, between mkostemp and flock. A cleaner that gets in there can remove the file, and the writer then fails at link with a "cannot give it its name" error rather than losing data silently. That probably deserves a closer look later.

Candidates have to match exactly: the target's filename, a dot, then six letters or digits, checked by IsTemporaryName. The target itself and unrelated files are not touched. Each candidate is opened with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot hang the open. fstat must also report a regular file, which skips directories. Errors from the directory iteration just end the scan. This is best effort and never fails Ping.

KeepNewFilesFromOthers sets umask to S_IRWXO, and LoggerFactory::Initialize calls it. The Windows version does nothing. The explicit fchmod 0644 in the writer is not subject to umask, so it stays as it is.

Tests should pin down several cases. An unlocked leftover is removed. A leftover locked through another descriptor survives. Names of the wrong length or with a non-alphanumeric character survive, and so does the target. A symlink, a FIFO and a directory with a matching name are left alone and do not block.